Pointer lists that take part in undo cannot yet be backed up or restored. Both the plain list and the staff list have ObjectBackup and ObjectFeedBack as placeholders that do nothing but flag themselves as pending. So any edit that changes such a list can't be undone. Backing up a list should keep a copy the undo history can reach. When the document has undo, a recorded backup should add an undo step. Giving the backup back should put the partner list into its owner's slot. Running out of memory should be reported, not thrown.

Today both CKVBackupPtrArray::ObjectBackup and CKVStaffPtrArray::ObjectBackup ignore their arguments and only call KV_PENDING. ObjectFeedBack does the same. The pieces around them already exist. NewEmptyList builds an empty list of the right dynamic type, and StoreInOwnerSlot writes a list into the owner's slot when one was recorded. What is missing is the step that joins them.

I'll put the shared work in one helper, MakeBackup, taking the owner slot as a void pointer. Both typed ObjectBackup overloads can then call it, so the per-class differences left are NewEmptyList and StoreInOwnerSlot. The helper makes an empty list through that virtual and copies this list into it. It links the two through m_pBackupLink, passes on m_pDoc, and stores the owner slot on both sides. If record is set it hands this list to the document as an undo entry of the pointer-array kind. I'll name that kind as a local constant, value 10, and not leave a bare number. If there is no document, no undo history exists to take the step, so I skip AddBackup and don't fail.

For allocation I'll switch NewEmptyList to nothrow new. Then a failed copy comes back as null and I can call ReportOutOfMemory and return with the list untouched, instead of an exception going through the undo code.

ObjectFeedBack asks GetCurBackupObj for the partner and stores it in the owner slot. A list that was never backed up has no partner. Writing null there would leave the owner without its list, so I only store when a partner exists. I still need to check whether the staff list's StoreInOwnerSlot override agrees with the cast I use here.

A test should back up a populated list with record set and check several things. The copy should hold the same pointers, the two objects should point at each other, and the document should get one undo entry of the pointer-array kind. With record clear, or with no document, it should get none. Feeding back should put the copy into the owner variable. Feeding back a list with no backup should leave that variable as it was. The staff variant should produce a staff-list copy.